Error messages from the file readers and the page image code are hard-coded English, including the "line N:" prefix. They appear inside otherwise Japanese dialogs. They should be translatable so the Japanese interface shows them in Japanese, with the line number worded the Japanese way.

Today `Failure::text()` builds "line %1: %2" with `QStringLiteral`. The include-file parser and `pageImage`/`patternCover` return fixed English strings too. The surrounding dialogs are Japanese ("ファイルを開けませんでした。"), so the reasons read as a stray English tail. I'm routing each message through `QCoreApplication::translate` under its own context ("IncludeFile", "PageImage", "Failure"). The line pattern gets its own translatable string instead of being glued on, so a language can place the number where it wants; Japanese renders it as "2 行目: ". The tests that looked for "line 2", "at most 99", "page 0" or a quoted "a,b" now need to expect the Japanese wording.

The command-line startup test is the odd case. It runs the real `main`, and whichever translator gets installed depends on the system locale. Under a C locale that should be Japanese, otherwise English. So that test accepts either "\n2 行目: " or "\nline 2: ". The leading newline pins the line prefix to the start of the reason rather than matching anywhere. The caption check stays exact.